When the game's data is damaged, its messages are too thin. A level file that cannot be read is named, but without the reason: missing, a folder, or a named pipe. A texture that is not a PNG is not reported as one clear line, and it may be reported again when level 2 reloads the textures. A sprite sheet too small for its cells gives no warning at all. Below OpenGL 1.3, the game should still play without effects. Each fault should produce exactly one readable line on standard error, and nothing else should appear there.

The end-to-end tests build a per-test data folder. Levels and Shaders are filled with a symlink for each built file, so a test can swap out any one file. Textures and Sounds are linked as whole folders. That means no test can damage a single texture without touching the built data. I want to damage heart.png and player1.png, so Textures has to be built the same way as Levels and Shaders. Sounds can stay a single directory link.

GameLines currently keeps only the lines that start with "Kelvara:". That filter is what lets stray output through unnoticed. Library chatter, GL warnings, or a second unprefixed line all pass silently. The goal is one line per fault and nothing else. So I will make it return every line of standard error and let each test count them. The existing tests that expect exactly one line then become stricter as well, which is what I want. The helper's comment changes to match.

The refusal messages for level files should carry the reason in parentheses. A missing file gives "(No such file or directory)", the errno text. A folder or a named pipe gives "(not a regular file)". The unit tests now expect level_fault_why and the image layer's why string to hold exactly those phrases. The end-to-end refusals should pin the full message, not just its prefix. Otherwise a missing reason would still pass.

For textures I want two new cases. The first replaces heart.png with plain text and reuses the trick from NoDynamicLayerAtTheLevelChange: a dynamic layer with both players placed so the first frame clears level 1. Level 2 then loads the textures again, and the output must still be a single line: "Kelvara: cannot load the texture Textures/heart.png (not a PNG image)". That depends on the message layer saying a given line only once, which the unit tests hint at through ForgetSaidLines. The game needs to run long enough to reach level 2. The existing level-change refusal waits 30000 ms for the six-second sequence, so I will give PlayAndQuit a play_ms parameter. It defaults to the current 800 ms fade-in, and this test passes 7500. The comment moves from the sleep to the parameter.

The second case replaces player1.png with a valid 16x16 RGBA image. The line must name "the sprite sheet Textures/player1.png is 16x16" and mention 64x64, which I take to be the player cell size. I match substrings here rather than the whole line, because the exact wording of the rest of the message may still change.

Finally, there is an OpenGL case below 1.3, run with MESA_GL_VERSION_OVERRIDE=1.1. The current test at 2.0 only checks that the effects are off. At 1.1 there are no texture units, so the fade-in must not try to select one. I expect exactly the line "Kelvara: OpenGL 2.0 is not available; the screen effects are off". The game should also still quit with status 0 on Escape, which PlayAndQuit already checks. The path and size messages are produced elsewhere, probably in the texture loader, the image layer and whatever checks sheet sizes. The unit tests for those layers change alongside these tests, and the TestPng helper is needed here to write a real image.